Symbols in the current Cordavex layout often fail to decode when they are photographed at a slant, even though the bars and left corners are found. There are two failures. The far corner marks are not found when a large L-shaped mark is not classed as a marker. The symbol size also comes out wrong, or the read stops with a dimension failure, because the measurement along the left column drifts onto the light column beside it. Slanted current-layout symbols should locate and size as reliably as upright ones, and upright reads should behave as they do now.

Today FarMarksCurrent takes its candidates for the third and fourth corner only from `markers`, the list that labelling produced. Inside the nested loops it calls `fits` on each pair. In TryGroup, after the sample points pass InsideWithMargin, the left column is walked once with CountTransitions from `samplePoints[0]` to `samplePoints[2]`. If that gives 16 or more transitions, CvDimensionFromCount uses the count. Otherwise CvSizeFromRuns estimates a size. That size is replaced by `e + 1`, or by 57 when `e` is 58 or more, when it falls below `e - 8`, where `e` comes from the left-corner distance over the bar spacing. If there are fewer than 16 transitions and `barDistance` is not positive, the dimension stays 0 and the read misses with `kCvDimension`.

Both problems come from the slant. Labelling puts a component in the marker list only if it passes a near-pair test, and a large L seen obliquely can fail that test. It then never reaches FarMarksCurrent at all. For the far marks I will instead scan every label from 1 up to below `min(r.labelCount, kMaxLabel + 1)` whose `shapeClass` is `kShapeCompactPair` or `kShapeCompact`. I will precompute two lists, one of labels that fit the top orientation and one that fit the bottom, so `fits` runs once per label and orientation rather than once per pair. The scoring loop stays the same. The lists are `uint8_t`, so I need to confirm that `kMaxLabel` fits in a byte. `markers` goes unused, so I mark it void and keep the signature for the callers.

For the size, the sample points can sit about a third of a module off the column's middle. That is close enough for the walk to touch the light column, which distorts the runs. Widening the tolerance on `e` would just let bad readings through. So I repeat the walk at offsets 0, −1, +1, −2 and +2 pixels, across the column: in x when the column is closer to vertical, in y otherwise. I take the first walk whose run-derived size is confirmed by the bar spacing and that gives a nonzero dimension. I will move this into its own function so TryGroup only checks for zero. The function uses `kCvVersionCurrent`, which is probably what `version` always is on this branch; I will check that.

Some edge cases need care. Only the runs branch can confirm, so a walk with 16 or more transitions is never accepted on its own. If the unshifted walk counts that high, a confirmed shifted walk still wins. If none is confirmed, the unshifted walk decides by exactly the old rules, including the `e + 1` substitution. A non-positive `barDistance` now gives 0 before any walk. The shifted endpoints could go up to two pixels past points that passed InsideWithMargin. I still need to check that the margin covers this, or that CountTransitions clamps to the image.

Nothing else in the file should need to change. The candidate lists use the same label range as `r.components`. Since FarMarksCurrent no longer reads `markers`, whoever builds that list may later be simplified, but that can wait.

Tests should cover a slanted current-layout symbol whose large L is missing from the marker list but still gets its far corners. They should also cover a case where the unshifted walk grazes the light column and a one- or two-pixel shift gives the right dimension. Upright symbols should keep their previous dimension. A zero bar spacing should still fail with `kCvDimension`.